The status message after "Link nearby segments" is wrong in two ways. It uses plural words whatever the count, so users see "1 fusions de nœuds". It also lumps crossing links together with the cutting, merging and deduplicating of segments drawn along one another. A model whose only change is settled overlaps reports "0 liaisons créées (…)". I want the status to tell crossing links apart from what was settled of overlapping segments, with each count in the singular or plural as it should be, and to name pairs still waiting for a choice.

When the command refuses, the message should also say whether the model simply has too many segments for the work allowed, rather than always blaming closely packed segments.

Today `link_status` takes a `CrossingLinkCounts` and formats links, splits and end merges with fixed plural words. It appends "doublons ignorés" when duplicates exist. It falls back to "Aucun croisement…" only when both links and duplicates are zero. The result is that cuts and merges done while settling overlaps are folded into the link count, as the comment on `link_nearby_segments` admits. That is misleading, because those operations are not crossings. The words also never change with their counts.

I will have `link_status` take a `RepairTally`, which keeps crossing links (`links`, `link_splits`, `link_merges`) apart from overlap work (`overlap_cuts`, `overlap_merges`, `duplicates`). The first sentence covers crossings only. It gives the three counts through a `counted` helper that picks the singular for one, or it says "Aucun croisement sous la tolérance de soudure." when no crossing link stays. A second sentence, " Segments superposés réglés : …", follows only when some overlap part is non-zero. It lists just the non-zero parts, joined, which is why the other file pulls in fmt/ranges.

I considered patching the old struct, but a separate tally is cleaner than overloading `CrossingLinkCounts`, since settling produces its own counts. A model that changed only through overlaps now gets "no crossing" plus the settled sentence. It no longer gets a line of zeros. `link_nearby_segments` should append the waiting pairs, as in " 1 paire de segments superposés attend votre choix.", with the same singular/plural agreement. Its doc comment needs updating to match.

For refusals, "too closely packed" is wrong when the segment count alone exceeds what the allowed work could ever cover. The new `too_many_for(segments, allowed)` compares segments against `allowed / kSparseSegmentWork`. `link_refused_status` can use the limits it already has. `settle_refused_status` gains an `allowed` parameter defaulting to `kUnlimited`, so existing callers keep the packed wording. `link_nearby_segments` should probably pass `settling_work` through. The import error texts shift the same way. The edit menu hover text should explain overlap handling and name the "Segments superposés" window.

Tests should pin down several things. The singular and plural forms must be right for one versus many in both languages. A tally with only overlap work must give "no crossing" followed by the settled sentence. Zero parts must be omitted, and each non-zero overlap part must appear alone. For refusals, the "too many" wording must win over "packed" when `too_many_for` holds. The hover text must start with the existing sentence and mention the window.